The layer-batch tests and the flow-step tests each build their own synthetic flow block, and the two copies are nearly identical. Both fill in the run parameters, lay out a stretched grid, build property tables, integrate a geothermal, hydrostatic reference column downward from the surface, and seed the temperature field. Only a handful of numbers differ: block size, depth, iteration cap and grid-spacing coefficients. Keeping the copies in step by hand is error-prone. I want one shared way to build this block, with each fixture stating only what is different about it, so the setups cannot drift apart.

Right now `LayerBatchTest::SetUp` builds a fresh `ModelState` and calls `reset_model_state`. It sets nx, ny and nz from the block constants, a 1000 m domain, and dz from `block_nz - 1` intervals. Permeability is 1e-13, `max_flow_iterations` is 150 and the tolerance is 1e-3. Grid x and y grow quadratically with coefficients 6/0.7 and 9/0.5. It then builds property tables from 10 °C up to 300 °C and integrates the reference column downward: the temperature gradient is 0.03 per metre, and pressure is accumulated from the density of the layer above. Finally it copies the column temperature into every node. `FlowStepTest` does the same with 500 m, 100 iterations and coefficients 8/0.6 and 10/0.4, and it also fills `state->density`. Each fixture also defines its own `density_at` wrapper around `fluid_property`.

I'll move this into a shared test header with one builder. It takes the few values that differ: the three block dimensions, depth, iteration cap and the four grid coefficients. Everything both fixtures already agree on stays fixed inside it: permeability, tolerance, surface conditions, the geotherm and the pressure bounds for the tables. A free `density_at(state, p, T)` goes in the same header, for tests that still need it. I prefer a plain aggregate of parameters over a base fixture class. Both fixtures stay as they are, and each `SetUp` shrinks to a single call.

The one real difference is the density field. The shared builder will probably fill `state->density` the way the flow-step fixture did, so the layer-batch state will now start with density set where before it did not. I need to check that nothing in the layer-batch tests relies on density starting out reset. If something does, the builder needs a switch for it.

After this the layer-batch file no longer needs `fluid_property.h` or `water_properties.h`. In the flow-step file the `WarmColumnTest` check that compared against the fixture's own `density_at` must call the shared helper instead. The existing tests are the real check here. They compare exact bit patterns, so they should pass unchanged, which shows the shared builder gives the same reference column and fields as the old code. If a layer-batch test changes, it is most likely the density point above.